The synthetic test recording helper can only produce a word buried in low-level random noise on a DC level of 130. We also need the same word placed in true digital silence, with no noise and no DC offset, in both 8-bit and 16-bit form. That lets tests check behaviour on clean recordings, where the quiet stretches are exactly zero rather than merely quiet.

Today MakeSignal draws a pseudo-random value for every sample, scales it to a band from -2.0 up to just under +2.0, and adds the syllable-shaped 180 Hz tone between t0 and t0 + len. Going by the header comment, the final sample then sits around a DC level of 130 in unsigned bytes, or is converted to 16-bit signed values scaled by 256 around 128. There is no way to get a recording whose background is exactly the zero level. I add a trailing boolean parameter with a default of false, so every existing caller keeps the noisy signal unchanged. When it is set, I replace the noise term with a constant -2.0. That probably cancels the DC offset of 130 down to the 128 midpoint, which is zero in 16-bit. I still need to confirm this against the remainder of the function.

I keep the noise generator advancing even when silent. That keeps the code simple, and the seed becomes irrelevant in that mode. The word's timing and shape stay identical. A test should check that samples outside the word are exactly 128 for 8 bits, or exactly zero for 16 bits, and that the default output does not change.